Scheduled runs break when a carried value, such as the program folder or a port, holds a backslash before a "%": cron cuts the command short there. A relative program folder also points elsewhere once cron starts the run. Every such value should reach the run as plain data. The crontab's one-line rule for names and lines should keep refusing blank text and line breaks.

Today CrontabScheduler owns a static fitsOneLine, and replaceEntry uses it to refuse a task name or line that is blank or holds control characters or line/paragraph separators. The run-line code includes CrontabScheduler.h only for that check, and it filters carried variables with "non-empty and not fitsOneLine". That also refuses a value of blanks, which the run would read the same way this program does. While I make the run line quote words for cron, I am splitting the rule in two. breaksCronLine only finds control characters and separators, so variables can use it. fitsOneCronLine adds the not-blank test for names and lines. Both live next to the run-line code, so that code no longer depends on the scheduler.

Here I drop the static and its declaration in the header, and call fitsOneCronLine in replaceEntry for both name and line, with the same outcomes and messages. The task registration code makes the same switch. Tests should keep pinning NameRefused and LineRefused for blank and multi-line input. They should also check that backslash-and-"%" values run under cron as data.